The fleet output code works out the same facts in several places. Whether a run was cut into waves is found both in the merged summary and in the report page. How a group's batch record is looked up, and which shard exit statuses count as "stopped between devices", are each written out twice. Reading a folder's record and settings and deciding whether it was a preflight is copied between judging a folder and making its report. The merged summary's count line is built twice, once for a preflight and once for a normal run. Each of these facts should be stated once and shared, with output unchanged, so the copies cannot drift apart.

Right now `has_waves` sits inside the anonymous namespace of this file. Only the summary can use it, so the report page's `report_of` keeps its own loop over `fleet.groups` checking `wave > 1`. I'll move `has_waves` out of the anonymous namespace and declare it in the header next to the summary, with a comment saying it is true when the run was cut into more than one wave. The report page then includes that header and calls it. The body of `has_waves` stays exactly as it is, so the summary's per-group lines keep behaving the same way.

In `summary_text`, the preflight branch and the normal branch each build the whole count line, and the shared tail is already pulled into a `logs` string. The only differences are the words "ready"/"not ready" versus "OK"/"failed", plus the reason tally that a preflight adds. I'll build the count line once and pick the two words with `fleet.check`. When it is not a check, the function returns right after that line. Otherwise it tallies reasons the same way as before: it skips kReady and kHeldBack outcomes, counts each printable reason, and prints them in the order first met using the same `%5d` format. The "held back" clause and the logs path keep their current text. The number not ready is still `count - good - held`.

Other files get the same treatment. Gathering fetched files loops over every record and matches on line, address and outcome. The line and address matching becomes `record_of` in the judging code, which also lets the `printable_text` include go from the gathering file; that include should be checked before it goes. The stop-status test (kBatchStopFile, 129, 130, 143) becomes one helper. The folder reading also becomes one helper: it reads the record, then the settings, then infers a preflight from ready records when the settings are missing. In `judge_folder`, the `stop` override has to be applied after that read, as it is now.

A test should pin the summary text byte for byte for four cases: a normal run, a preflight, each with and without held-back groups. It should also check that reason counts keep first-met order. Another test should confirm that the report page's wave column is unchanged for single-wave and multi-wave fleets.